The record caches have no way to tell whether something they remembered inside a transaction on the main connection is still valid. A transaction can end without a commit in several ways: an explicit rollback, a ROLLBACK statement, a failure inside a transaction, a statement that implicitly ends one, or a reconnection. The session should keep counts of transactions that ended by commit and of those that ended otherwise, or may have, so caches can detect this and discard stale data.

Today the session tracks an epoch and scopes, but nothing tells a cache that the transaction it read under ended, or how it ended. I'll keep two counters, rollbacks_ and commits_, behind RollbackCount() and CommitCount(). I'll also keep a transactionOpen_ flag so I can tell whether a successful statement actually closed something. There are four places where a transaction ends. The first is in Connect(), after connected_ is cleared and TransactionTaken() runs: a new connection means whatever transaction the old one had is gone, so I count a loss there. The second is Rollback(), which counts a loss up front, before anything can fail. The third is the failure path in Run(): when failure.inTransaction is set, the transaction may have been rolled back, so I count it right after deciding what to do. Counting "may have" cases errs toward invalidating the cache, which is the safe direction for a cache.

The fourth is a successful Execute, right after RememberState and before returning rowsAffected_. There I call NoteStatementEnd(statement). It decides from the statement text and the open-transaction state whether the statement was a COMMIT (bump commits_), a ROLLBACK including one to a savepoint, or something else that ended the transaction, like a CALL (bump rollbacks_). Its parsing still needs writing. The early-return paths in Run() probably need a look to check that none skips this.

Tests should pin down several things. A reconnect, a Rollback() call, a ROLLBACK statement and ROLLBACK TO SAVEPOINT each raise RollbackCount(). A failed statement inside a transaction raises it too, but one outside a transaction does not. A COMMIT raises only CommitCount().